When an upload stops in the middle of a Write command, because a chunk times out, is refused, or the user presses Ctrl-C twice, the restart is sent at once. The device still expects the rest of that command's data, so it stores the Reboot as data, stays stuck in the bootloader and ignores the next run. Stopping must leave the device either really restarted or clearly reported as needing a manual reset. A device that answers nothing should be reported as possibly stuck in an interrupted upload. The CLI tests must pin down both outcomes and their exit codes.

As I read the CLI process tests, a run that ends early always ends the same way. It prints the error, then "Disconnected.", then "Reset...", and the last trace event is REBOOT. That is only right at a command boundary. A Write announces its length up front, and the device then reads reports as data until it has that many bytes. If the engine gives up after one chunk of, say, WRITE 0x000C0000 32768 and sends the Reboot next, the device reads the Reboot as data and never restarts. The following run then sees a board that is silent on INFO or during the handshake, and the only hint it gives is a timeout or a note that the device is not in bootloader mode.

Stopping therefore has to depend on where the device is. If the last chunk was merely late, the device has taken it, and the engine knows how much of the Write is still owed. It can send the rest of the data and then the Reboot, which the device reads as a command. The engine-level timeout table already encodes this: ChunkLate now ends "DATA 1024 x2, DATA 960, REBOOT" rather than at the late chunk. A second SIGTERM inside a Write is the same case. The user has stopped waiting, but the command still has to be completed before the restart. In the CLI I check this with the STM32F4 sample at pace=2. I wait until the trace file shows the big WRITE followed by a DATA line, signal twice, and then expect exit 5, "Upload interrupted; the device was restarted.", exactly 32 DATA events after that WRITE, and REBOOT last.

A refused chunk is different. After a nak, the engine cannot know whether the device counted those bytes, so any further report might land at the wrong offset. Padding the Write could put garbage in flash, and a Reboot could be stored as data. The honest choice is to send nothing more and tell the user. I expect exit 4 and the exact stderr text "Upload failed: Error: Timeout waiting for MCU; the device was not restarted: reset or power-cycle it before the next upload." I also expect the trace to end at the refused chunk, which I locate as the event after the big WRITE's number. An alternative would be to guess the device's offset and resume from there, but that guess is exactly what cannot be trusted.

The other half of the problem is the next run. A board left inside a Write answers nothing, so wherever the CLI now says only "Timeout waiting for MCU" during the handshake, or that the device is not in bootloader mode, stderr should add that it may be inside an interrupted upload and needs a reset or power-cycle. I add that check to the silent-INFO test. I also give the handshake fault rows a flag: true for the dropped boot, the refused boot and the dropped sync, and false for an unplug. A removed device is not stuck, so the hint would mislead there.

Finishing a Write after a timeout means the late answer may still arrive. In repeat mode it could arrive while the next board is being asked for its record. Probably each answer needs to be tied to its device or discarded on disconnect. The production test with boards A and B, where A is late by 1500 ms and B by 800 ms, should show A failed with exit 4, B succeeded, and "1 succeeded, 1 failed".

Elsewhere, the engine fault table needs to say for each case whether the board was restarted, is gone, or was not restarted. RestOfTheWriteNotTaken covers a device that takes none of the remaining data. It gets no Reboot, and the simulator reports "ended inside Write: 1984 of 3008 bytes missing". The erase-late timeout cases now end with REBOOT.